The reliability tests build their seeded system state by hand: they generate an OID, save a bare state row and commit. The other admin tests seed systems through a shared helper. Both should produce the same kind of seeded system, so the reliability tests work on realistic data and there is only one place to maintain.

Today SeedState opens the SQLite file and creates the schema. It then generates an OID, begins a transaction, creates and saves a system state from nothing but that OID, commits, and tells the TOM the transaction was committed. That row has no system name and no surrounding system data. The admin transaction tests already seed "SYS1" through AdminSeedSystem, which they now call with just the database, the TOM and the name. I will return AdminSeedSystem(*db, tom, "SYS1") instead of repeating a thinner version of it. Patching the hand-written block would keep two seeding paths that drift apart.

Before relying on the helper, I still need to check that it commits and leaves the TOM's caches in a committed state, as the removed code did. StoredState reopens the file and reads the state back by OID, so the row must really be on disk. The helper must also return the system state's OID, not some other object's. The header comment should say a whole system is seeded, not a single row. The tests that call SeedState and then StoredState should keep passing. That shows the returned OID resolves to a stored state.